The single-instance code carries some dead weight. Failing to listen for later starts is already reported through the note, and the program keeps running anyway, yet the listening step still returns a success flag that nothing needs. The raise request also stores its write result in a temporary it uses only once. I want both made plainer and the tests trimmed to match, without changing behaviour.

Today `SingleInstance::listen` returns false after writing a note with the server's `errorString()` and deleting the server, and returns true once `m_server` is set. The caller in `claim` probably ignores that result, because an unwritable or unlistenable folder should still start. That makes the return value noise. I will declare it `void` in both the header and the source, keep the note text and the `delete server` path as they are, and end early with a bare `return`. Before doing that I need to check every caller so none relies on the old boolean. In `askToRaise`, `sent` is read only in the `if` that follows it, so I fold `waitForBytesWritten(kWriteMs)` straight into the condition. The behaviour stays the same.

In the tests, `secondStart` no longer needs a `raises` column, since the expected claim already tells whether a raise should arrive. The two leftover-lock and leftover-socket tests merge into one test showing that a crashed run blocks no later start. Tests should still pin down that a second start in the same folder raises the first, and that starts in other folders raise nothing.